Opening the same sample twice from the demo panel currently creates a second untitled copy each time, so duplicate windows pile up. A second open should bring forward the untitled copy that still shows the sample rather than making another one.

Right now TfrmDemo::OpenItem opens a sample as an untitled copy: the window has an empty FrameManager->FileName and is not marked changed. Because the copy has no file name, the lookup that normally finds an already-open document probably never matches it. So every call makes a new window, and the test pins this with two opens giving before + 2 windows. I want the second open to recognise that an untitled, unchanged window still holds that sample's content and simply select it. Matching on file name can't work here, so the open path needs another way to tell which sample a copy came from.

The edge case is a copy the user has edited. That window no longer "still shows the sample", so a fresh copy is probably right; that needs a look when I write the matching. I'll rename the test and expect before + 1 windows. The existing checks stay as they are: the copy has an empty FileName and is not changed.